The archive code needs random bytes, for example for the nonce prefixes of sealed or tagged indexes, but the random utility is still an empty placeholder. I want it to fill a caller's buffer completely from the operating system's random source and to report failures as a Result error. It should also keep working on older kernels that lack getrandom.

Right now the file is a placeholder, so nothing behind util/random.hpp produces bytes. The writer and the creation code both include that header and probably need random data for nonce prefixes and similar values. I'll implement random_bytes(std::span<std::uint8_t>) returning Result<void>. It calls getrandom with flags 0 in a loop, because large requests can be served in parts. Each partial result counts toward the total and the loop requests only what is still missing. EINTR retries, and any other errno except ENOSYS becomes Error::os.

If getrandom fails with ENOSYS, the kernel is too old for it. In that case I fall back to reading /dev/urandom for the rest of the span, using out.subspan(done). The descriptor is opened O_CLOEXEC and owned by util::Fd so it closes on every return path. The read loop also retries on EINTR. A zero-length read would otherwise loop forever, so it becomes an Error::io. An empty span never enters either loop and returns success. Tests should check that a buffer larger than one getrandom call's typical limit is filled, that an empty span succeeds, and that two calls give different output.